The version banner embeds the compiler's __DATE__ and __TIME__, so every rebuild of identical sources yields a different binary and banner text. Reproducible builds need the banner's date and time to come from the build's fixed timestamp (SOURCE_DATE_EPOCH) when one is set.

Right now versionBanner() appends kToolVersion, then __DATE__ and __TIME__, then KIVLOG_BUILD_USER. That user macro has a fallback of "unknown" when it is not defined. The date and time always reflect the moment of compilation, and that moment differs from one build to the next. I'll route the date and time through macros, KIVLOG_BUILD_DATE and KIVLOG_BUILD_TIME, which a generated stamp header can define from SOURCE_DATE_EPOCH. If KIVLOG_BUILD_DATE is missing, both fall back to __DATE__ and __TIME__, so builds without a fixed epoch behave exactly as they do today. This follows the existing #ifndef pattern for the user rather than adding runtime logic.

The header has to be produced by the build system, and it probably also defines KIVLOG_BUILD_USER. That generation step and its include path still need a look. The stamp should format its values like __DATE__ ("Mmm dd yyyy") so the banner's shape does not change. One edge case: defining only the date would leave the time undefined, so the generator must define both. A test should build with a fixed SOURCE_DATE_EPOCH and check that the banner shows the matching date and time, and that two builds produce the same banner.